Replays do not yet know about campaign packs. A game played from a pack under data/campaigns is recorded as if it were the built-in campaign. Playing it back then loads the wrong levels, or refuses it for a reason that does not name the real cause. A pack game's recording should name its pack. It should play back from that pack when the pack is present and unchanged. When the pack is missing or has been edited, it should be refused with a clear reason. Recordings of the built-in campaign must be written exactly as before, so existing ones keep working.

The replay start block records enough to rebuild the starting state, and the player checks the campaign before it begins. The existing refusal test shows that a recording from another campaign is turned away unless Begin(true) forces it. Now that NewGameFromMenu can start a game from a pack and CurrentCampaign() reports the pack's folderName, a pack game looks like a built-in game to the recorder. On playback the player loads the playback folder's data/levels.all and either runs the wrong levels or refuses the recording as a differing campaign, which is misleading.

I plan to add a campaign field to replay::StartState that holds the pack's folder name, empty for the built-in campaign. EncodeStart writes the field only when it is set. I use the folder name and not the display name because the folder is what playback has to find on disk. Display names can repeat and are not a stable key. I am not embedding the pack's levels in the recording. That would make files much larger, and the campaign check already compares hashes, so a changed pack can be caught the same way a changed built-in campaign probably is now.

On Begin, a named campaign makes the player look for data/campaigns/<name>. If the folder is there, it switches the current campaign to it and checks the pack's levels.all against the recorded hash. There are two distinct refusals. When the pack's levels differ, CampaignDiffers() is true, as it is today for the built-in campaign. When the pack cannot be found, the state is Refused and a new CampaignGone() reports why, so Why() and the UI can tell the user plainly. Even a forced begin cannot play without the pack's levels, so a missing pack should be refused no matter what. The forced path still needs a look for how it behaves there.

Compatibility is the main edge case. Encoding the start of a built-in recording must yield exactly the bytes that sit in the file between the header plus the block prefix and the block trailer. I am reading those as 5 bytes before and 4 bytes after, which is probably the type and length and then a check value. Only an empty campaign field keeps old files and old readers agreeing.

The test builds a pack recording from an ordinary one. It records a game, parses its start, sets campaign to "jeskyne", re-encodes the start block, and appends the original later blocks. It then creates the pack in the playback folder with a minimal campaign.ini and a copy of levels.all. It also removes the playback folder's own levels.all, so a silent fallback to the built-in campaign cannot pass by accident.

The test then checks several things in order. First, the parsed recording is Complete and names "jeskyne". Second, Begin succeeds and CurrentCampaign().folderName is "jeskyne". Third, playback ends with FinalChecksum equal to recordedFinal. Fourth, flipping one bit of the last byte of the pack's levels.all makes Begin fail with CampaignDiffers. Last, removing the pack gives Refused with CampaignGone. The test file needs filesystem, fstream and current_campaign.h.